Clicks on the paper around the writing area do not take the child to the text. Clicking in the left, right or top margin of the page should put the caret at the nearest place in the text and give the editor the keyboard, so typing goes on from there. A click left of a line should land at that line's start, right of it at its end, and above the first line at the letter straight below. This matters because children aim at the page, not at the exact edge of the editor, and a click that does nothing is confusing.

The editor sits inside a larger page widget, picPage, with paper showing around it. The editor handles its own clicks, but I have to check what happens to a press that falls on picPage outside the editor's geometry. Probably nothing: the caret stays where it was and focus stays wherever it was, say on the toolbar. The wanted behaviour is the word-processor one, where the margin acts as part of the text area for aiming.

The likely fix is for the page to take the press and forward it. It maps the click into the editor's viewport, pulls the point inside the viewport's bounds so that left and right snap to the line's ends and top snaps to the first line, asks the editor for the cursor at that point, sets the caret with no selection, and focuses the editor. Resending a synthetic mouse event to the editor would also work, but it would carry drag and selection behaviour I don't want from a plain margin click. Setting the caret directly is simpler. Where the handler lives on the page widget still needs a look.

Edge cases: a click to the right must stay on the paper, so I keep it inside the page width (PageWidth in twips, divided by 15 for pixels) and just beyond the editor's right edge. The end of a line is the block's position plus its length minus one, so the paragraph separator is excluded. Above the first line, the horizontal hit test may round to either side of a character, so one position of slack is fair there. Left and right should be exact.

The test fills three lines with setSelText, puts the caret at 0, and moves focus to the toolbar so that any focus change has to come from the click. It works out margin points from cursorRect of the second block and of position 2 ("r" of "First"), mapped onto picPage. It asserts each point lies outside the editor's geometry, so the test cannot pass by clicking the editor itself. After the click it waits for focus to reach the editor, then checks SelStart against the expected position and that SelLength is 0.